The converter writes and commits every changed row on its own, with no transaction around it. On a large table that costs one round trip and one commit per row, so runs are slow. Changed rows should instead be written in groups, one transaction per group. The group size needs to be a user setting (`--batch ROWS`), and a size of 1 should keep the old row-at-a-time behaviour.

The Options struct already holds the run settings, such as dryRun, scan, protect, the journal paths and lockTimeoutSeconds, which defaults to 30. Nothing in it says how many changed rows go into one transaction, so the converter has no way to group its writes. I want a batchRows field that the CLI fills from `--batch` and that Run copies into the converter's options, next to lockTimeoutSeconds. The default belongs in a named constant, kDefaultBatchRows = 500, with a comment on the trade-off. A larger group spreads the round trip and the commit over more rows. A smaller group means another session waits less for rows locked by an open group.

The parser takes values from 1 to 100000 and rejects a leading '+'. A value of 1 means no grouping. Dry runs never group. A test should check that the default is 500, that `--batch 1` keeps per-row writes, and that out-of-range or malformed values fail with the usage message. I also tidy the alignment of the nearby comments.